Long command replies currently reach the page only as a script injected into it. That is a heavy path for big payloads. Such replies should instead be delivered through a web-process module shipped with the app whenever that module is installed. Where it is missing, the current script path should keep working.

The web context is created in make_web_context with automation toggled, but WebKit is never told where to find web-process extensions. Because of that, the bridge's plan to hand long replies over as a memory file to our module can't work: the web process never loads the module, so Bridge never learns it exists and always falls back to handover_script. I resolve the install location from /proc/self/exe, take the parent directory, then ../lib/ducatly/web-process. I normalise that path and register it with webkit_web_context_set_web_extensions_directory.

Using the executable's real path avoids depending on the working directory or an environment variable. The error_code overloads keep failures quiet. If read_symlink fails, or the directory is absent, as in a build tree or a stripped install, I leave the context alone, and replies still arrive as scripts. A test should check that a long reply reaches the page both with and without that directory.